Every piece of output the door produces goes to the caller's line as its own write, so a screen built from many small calls (cursor moves, colour codes, short strings) leaves as hundreds of tiny writes. Colour codes are also re-sent even when the terminal already has that colour. Output should instead collect and go out when the door waits for the caller, in one write with the same bytes, or earlier when too much piles up. Repeated colour codes should be skipped. This matters on slow links. The sysop status-line tests must keep working under this.

Today the status tests read the fake devices directly. They look at console->screen for what the sysop sees and at line->output for what the caller receives, and they clear console->screen between steps. That only works while every door call writes straight through. Once output is queued and sent only when the door waits, or when the queue is full, or at door_close, those buffers can be empty or stale at the moment a test inspects them. The Input test for a failed write already needs an explicit door_flush before the carrier loss shows up.

I don't want each test to sprinkle door_flush calls or guess which calls happen to wait. Instead the fixture gets two accessors. sent() gives what the caller has been sent, and shown() gives what is on the local screen. Each probably flushes pending output first and then returns a reference to the underlying string, so shown().clear() still works. Clearing through the accessor matters. If I cleared console->screen directly, output still queued could land afterwards and pollute the next check in the Alt-H loop. In this file the change is just swapping every direct read and clear for these accessors. The expected text stays the same.

There are a few edge cases. In the F9 test, with the local display off, door_print must leave shown() empty even after a flush, so the flush must not replay suppressed local text. When the display comes back on, the "<Screen Display On>" sequence with its cursor and colour prefix must still appear exactly. The shell test checks only that both messages reached the caller. It does not check that "Sysop has exited to DOS" was sent before the shell ran. Whether the shell key path flushes before spawning still needs a look in the door code, because otherwise the caller waits without the notice.

Other test files need the same switch, and door_set_color's table test must clear the screen first so the colour is unknown. New tests should pin down three things. A long screen should reach the line in one unchanged write at the wait. A queue overflow should go out without waiting. Redundant colour codes should be dropped only while the terminal's colour is still known.